The public interface of LeftTakeOffer exposes a static `question` helper. It exists only so a test can check how a take's length is worded. This makes the header pull in `<cstdint>`, `<QDateTime>` and a CaptureFormat declaration that nothing else there needs. The wording should become a private detail of the implementation, keeping the interface limited to offering left takes.

Today `LeftTakeOffer::question` is a public static member. It turns a byte count and a CaptureFormat into seconds and formats them with `lengthText`, which already lives in the anonymous namespace. It then fills in the date and time from a QDateTime taken by value. The only outside caller is a test that loops over lengths from tenths of a second up to hours. Because of that test the header needs `std::int64_t`, QDateTime and a forward-declared CaptureFormat.

I'll move `question` into the anonymous namespace next to `lengthText`, before the constructor, and pass the QDateTime by const reference. The function then needs `<cstdint>` and `<QDateTime>` in the source file. It needs no CaptureFormat include, because the file already calls `format.bytesPerSecond()` and so must already see the full type. In the header I drop the declaration, those two includes and the CaptureFormat forward declaration. `offer` probably still builds its question the same way, but I should check that it calls the free function without a `LeftTakeOffer::` qualifier. The test that calls `LeftTakeOffer::question` directly has to go. The length wording should then be covered through the existing rig, using `rig.questions()` with `questionFor`, if that coverage is still wanted.